The Graphics page's "Preview" panel is only a placeholder today: a plain label that shows the graphic table's picture as it stands. It is not the real graphics preview frame the rest of the program uses. As a result the preview has no size menu, no colour choice, no positioning or centring, no pointer position readout and no preview hot keys. Transparency picking works only through a cursor set on the label. The panel should host the real preview frame in its graphic mode, tied to the page's current graphic and its settings. Its keys and actions should be live only while the Graphics page is the one showing.

Right now the page header declares a `PreviewFramePlace` widget holding a `QLabel *PreviewView`, a `PreviewDisabledOverlay` flag, and an `eventFilter` override that the label is hooked into. The item group clears the label's pixmap when the list empties. The transparency pick just gives the label a cross cursor. None of the frame's behaviour (zoom, size menu, colour rendering, X/Y position, border) is available. The comment over the place even says it is temporary "until it exists". So the fix is to replace the label with a `TPreviewFrame` set to mode 0.

I hold the frame in a `QPointer<TPreviewFrame>`, not a raw pointer. The frame is parented to the place widget and can be destroyed with it, and the existing null checks (`if (PreviewFrame)`) then stay meaningful. The event filter goes away, because mouse and pick handling belong to the frame itself (`SetPickColorMode`). The disabled look moves into the page as `previewDisabled_`, and `ShowPreviewImage` becomes the place that produces the empty and disabled looks.

Hooking up the frame needs several pieces. `WirePreviewFrame` and `UnwirePreviewFrame` connect and disconnect the frame's signals. Probably wiring happens when the window is first shown, via `LoadPreviewSettings`, since the frame needs settings before it can initialise. `UpdatePreviewCaption` sets the panel's caption. `ShowPreviewPosition` shows the pointer position. `PreviewColorChanged` and `RenderMonochromeSend` handle the two ways the graphic is drawn: in the chosen colours, or black on white into the frame's own picture. `transparencyPictureKey_` probably lets me skip redrawing the transparency picture when nothing changed. The frame also needs an `IPreviewPanel` over the device session. It needs a size menu, and where the program supplies none, the page keeps its own `TSizeMenuF`. Hot keys must not fire while another page shows, so the ribbon's enter and leave hooks call a new `SetPreviewActive(bool)`. The leave hook still ends any transparency pick first. When the list empties and the frame isn't already empty, `ShowPreviewImage` runs instead of clearing a pixmap.

Setting centre, X, Y and border one by one would each trigger a render. The frame's `BeginUpdate`/`EndUpdate` pair, which nests, defers that to a single render at the end, so the page should batch its changes inside such a pair. Tests should check several things: picture pixels map to paint-box points and the pointer position shows through the mouse; an animated GIF's partial second frame draws correctly; out-of-range X/Y typed into the spin edits is corrected on Enter and passed to the frame when the field is left; the Center button toggles centring; the shared display size reaches the font page's preview; and emptying the list empties the frame.